When a message nests a record from another package, the compact text today is qualified by a textual first-match replacement on the whole nested output. That can hit the wrong spot. Qualification should come from the nested record's own printing, and the header comment should describe it accurately.

Right now CompactRecord in the generator wraps the nested record's String in ovrt::ReplaceFirst, swapping the first occurrence of the record name for "pkg.Name". For generated records that is fragile. The first occurrence of the name need not be the record's own leading name; it could sit inside a field's text. The record already knows where its name goes, so I'd rather have the generated holder pass the qualifier ("uuidpb.") straight into the nested record's String. That means generated records get a String overload taking a prefix, which I still need to confirm the generator emits. The well-known types are hand-written, so I keep ReplaceFirst for them, but move it into the run time as types::QualifiedString, declared per type with OV_WKT_FREE and defined with OV_QUALIFIED for Timestamp, BoolValue, StringValue, Int64Value, Any and Empty.

Same-file records keep the plain String call. The header comment currently says all cross-package records use ReplaceFirst, so it needs rewording to describe both paths. A test should check that a generated cross-package holder prints "uuidpb." in front of the nested name. It should also check that a holder of Timestamp prints "types.Timestamp" through QualifiedString.